The Go relation resolver re-binds every relation in every file each time it runs. When one file in a large Go project is edited, every file's calls, field accesses and method references get resolved again, even though most of them cannot have changed. This makes incremental reindexing slow in proportion to the whole project. The resolver should support incremental updates: given the previous run's state and which files are new or changed, it should re-bind only the files whose bindings could differ. It must produce the same results as a full resolve.

Today `Resolver::resolve` builds a `GoResolver` and calls `run()`. That calls `tables()` to build per-package tables from every file, then loops `resolveFile` over every file unconditionally. No part of a previous run is kept, so a one-file edit costs the same as a cold resolve. The binding work is the expensive part. The tables are cheap by comparison and, I think, have to be rebuilt anyway, because other files' lookups read them.

The question is which files' bindings might change. Resolution reads only a few things: a package's declarations (`decl`), its type info (`typeInfo`), result types (`results`), package vars, and the project-wide `methodsByName_` used by `byName`. If I record every table entry a file's resolution looked up, keyed by package and table, then a file needs re-binding only if one of those entries now holds a different value. A coarser scheme, such as re-binding every file in a touched package, is simpler but re-binds whole packages on any edit. Entry-level tracking is worth the small cost of noting lookups.

So `run` takes a `redo` mask and a per-file deps vector. While a file resolves, each lookup helper pushes a 64-bit entry key into the current `deps_`, and the keys are sorted and deduplicated afterward. Keys are built with FNV-1a. Each part is terminated by a separator byte so that concatenation cannot collide. A package is identified by hashing its dir and name, and I pull the existing dir/name derivation out of `tables()` into a shared helper so both paths agree. `typeInfo` also notes the 'd' entry, because struct-versus-interface comes from declarations. `declared` notes both 'v' and 't', because it consults both tables.

To detect changed entries without diffing whole tables, I compute each file's contribution: a map from entry to a hash of that file's part of the value. This is done for removed and changed files on the old side and for new files on the new side. An entry counts as changed if its ordered part lists differ or it appears on only one side. Type texts and value terms depend on the file's imports, so the imports are folded into a context hash mixed into every 't', 'r' and 'v' part. Interface methods also include their line, because each one is a target at its position. Method declarations go into a package-0 'm' entry keyed by bare method name.

There are edge cases. If the set of packages differs, package indices and file grouping may shift, so I fall back to a full re-bind. I do the same when there is no usable memo, or when the memo's size doesn't match the old file list. New files are always redone, and so are files flagged in `before->reached`. A kept file inherits its old deps. Its old index comes from `before->was`. The part lists are compared in file order, which assumes the framework keeps surviving files in the same relative order. That probably holds, but it needs a check.

Other files must change too. The `ResolveMemo` and `ResolveBefore` types and the `update` declaration in the resolver header need to exist. Callers need to pass before-state and honour `redone` by keeping old bindings. Tests should show that editing a function body that nothing else reads redoes only that file. Changing a type's field, a method's name, or a var's initializer type should redo exactly the files that looked it up. A changed import in a file that declares types should redo the files that use those types. Adding a new package should force a full run. In every case, the bindings should equal those from a full `resolve`.